The bench tool can measure decoding, caching and filtering, but it has no way to measure programme guide (EPG) work. Now that the client fetches the panel's whole XMLTV guide, we need a bench command for EPG performance so regressions in guide handling can be caught.

Right now main builds a fixed list of BenchCommand entries from decodeBenchmark, cacheBenchmark and filterBenchmark, then picks the one whose name matches the first command-line argument. Any new benchmark has to be added to that list, or it cannot be reached. The XtreamAPI now gains xmltvURL for the full guide and timeshiftURL for archived programmes. That makes guide processing a real workload worth timing, since a whole panel's guide is probably large.

I will add a new EPG benchmark in its own header, following the same pattern as the other three, and register it in the commands list. That is simpler than adding a special case in main. Its name has to be distinct from the existing commands, because the loop matches on arguments[1]. The benchmark's own body and its input data live elsewhere and still need to be written. A quick check should confirm that running the tool with the EPG command's name runs it and that the other commands still work as before.